Today the sidechain page's picture watch only says yes or no: something on the page changed, or nothing did. The timer then has to repaint the whole screen, even when a small part such as the history trace is all that moved. What is wanted is for the watch to report which parts of the screen changed, so that only those are repainted. It must still never miss a pixel that really changed.

Right now SidechainPicture::changed(state) returns a bool. The existing test checks that it is true on the first look and that, after each step, it matches whether two rendered images differ. That is all the timer can use, so any change means repainting the whole area. Elsewhere the colour view already hands out changed areas through takeChangedAreas, and the screen's ink layer repaints part by part. The sidechain page should give the same kind of answer. I'll have changed return a juce::RectangleList<int> of the parts that need repainting. An empty list means nothing changed.

The test should pin down two things. The first look must cover exactly kl24::screen::area, which I'll check through getBounds(). After each step, the list must be non-empty exactly when the drawn image differs. Non-empty alone isn't enough, though. Every pixel that differs between the old and new draw must lie inside some part of the list. I'll check that pixel by pixel with containsPoint, using ASSERT so a failure stops at the first uncovered pixel and reports step.what and the coordinates. This test doesn't bound how large the parts may be, so covering the whole screen would still pass. Keeping the parts tight is for the implementation to judge. The test's name should now say "when and where".